Choosing an entry from the File menu's recent projects or recent files does nothing useful yet. The menu command should open the chosen path. If the file can no longer be opened, that entry should drop out of the list so it stops being offered.

RecentList today can add entries, read and write its settings section, and produce shortened display names. Nothing maps a menu command back to an entry, and nothing opens one. The command identifiers already exist: kFirstRecentProjectCommand is 57616 and kFirstRecentFileCommand is 57620. I will add a small free function that turns a command id into "project or file, plus index". It accepts four project ids and eight file ids and returns nothing for anything outside those ranges. That keeps the Windows menu code out of the list logic.

Opening goes through a caller-supplied callback. The list doesn't know how to load a project or a text file, and a callback keeps it testable. A successful open usually calls add again, which moves the entry to the front. So I copy the path before calling the callback and remove the failed entry by value, not by index. A bad index or an empty callback returns false without touching the list.

The test should cover three things. First, opening index 0 succeeds while the callback re-adds the path. Second, a failing entry is removed and only the good one is left. Third, an out-of-range index is rejected. It should also check the command-id boundaries: 57616, 57619, 57620 and 57627 map to entries, while 57615 and 57628 map to nothing. The menu handler that calls these functions probably still needs a look.